When a panel Scan To or Speed Send runs with nothing in the input tray, the control centre says nothing: the job "works" with no pages, and the user is left guessing. It should instead show a box, titled with the program's name, saying that no pages were found and asking the user to load them face down and try again. A Speed Send to an e-mail entry whose mail fails should show only the mail client's own box, not a second Fax failure box. The registry-fault warning should also appear only once the program is running, not before its tray icon exists.

Today OnPanelScan calls ScanToJob with no page count and shows the Scan box only when the result is neither 0 nor SCANTO_MAIL_NOT_SENT. OnPanelSpeedSend calls ScanToFiles and shows the Fax box when the scan fails or when pages were scanned and SpeedSendJob fails. An empty feeder probably ends the scan with result 0 and no pages. Scan To then stays silent. Speed Send also stays silent, because count is not greater than 0 and SpeedSendJob is never called. The user pressed a button on the panel and nothing happened.

I want one test for both jobs: the scan returned 0 and produced no page. For Scan To I need the page count, so I'll pass a pages variable where a null pointer goes now. Speed Send already has count. There is a trap, though. Zero pages with success can also mean nothing was scanned because no user folder is set. Telling the user to load paper would then be wrong. So the helper first reads the SCANTO_FOLDER entry through GetScanToEntry. It reports an empty feeder only when that read succeeds and the entry's Application is not empty. I'll keep this in an anonymous-namespace function and call it from both handlers. It runs before the existing failure branch and needs result 0, so it can never hide a real scan failure or the mail-not-sent case. Speed Send's count starts at 42, which is unclear. It doesn't matter here, because it is only read when the scan returned 0, and then ScanToFiles has probably set it. That still needs a look.

The message is a new string resource next to IDS_SCAN_FAILED, registered in registerAlertResources, and it is shown through jobFailedBox like the others. The header comment on the panel handlers should mention the empty-feeder case.

The mail side also changes. SpeedSendJob will return true when only the mail part fails, because the mail client has already shown its own box. The Fax box then covers only a failed scan or a failed fax. I'll add a comment to say so. The FaxTest case that expected false for a mail that cannot be stored has to flip to true and be renamed. The group's fax must still go out.

For the registry warning, InitInstance currently shows a blocking MessageBoxA before the window and tray icon exist. The app will instead post a new WM_TELL_REGISTRY, defined as WM_USER + 1001 in CAlertWnd, to its main window. It posts this after SyncSettings and before the WM_SETTINGS_OPEN for /setup, so the warning comes first. WindowProc handles the message by calling owner->TellRegistryProblem() when owner is set. That method guards with a told flag so the warning shows only once.

The panel test should cover four new cases, three with zero sheets in the feeder: a picture Scan To, a text Scan To (mode 3), and a fax Speed Send each show exactly the feeder-empty text and keep no files. The fourth case is a Speed Send to an e-mail entry whose outbox is a file. It shows only the mail client's box and keeps the scanned page. The existing cases still need to hold: a job that works shows nothing, and each real failure shows its own single message.